Running a project from the command line refuses whenever the project delivers into the destination database: it prints that delivery to the destination database or online base "ainda não está disponível" and exits with code 1. Users who set KPX.Load=1 with an SZIR engine and database (for example an Access .mdb file) cannot finish a load without the GUI. The command-line run should load the rows straight into the configured destination database and report "Base SZIR carregada!". Online delivery may stay refused for now.

RunRunCommand currently stops early for two destinations. When session.destination is Destination::Database or Destination::Online, it prints the refusal text suggesting KPX.Make=1 and returns 1, before rules and relations are built. So the existing databaseDestinationsRefusedForNow test, which sets KPX.Load=1, is only checking that refusal. I want to lift the block for Database and keep Online refused. Where that Online refusal lives after my change still needs a look, but its message has to keep containing "ainda não está disponível" so the test still holds.

For Database, DestinationChoice needs destDatabase and destOnline set, plus engine, server and databaseName from session.Settings.SZIR. That way RelationTargetTitle and the relation picker know the real target. I also want a DestinationFields filled from SZIR: engine, server, WinSecurity, username, password and database. The backup hook should also back up the destination database when that is the target, and services.deliver should build a DirectLoadRequest with the target table, prefix and caption. It should hand the rows to the direct loader rather than the archive path, which stays as it is. I would rather reuse the loader the GUI already uses (direct_load, destination_backup) than write a CLI-only copy, so both paths behave the same.

For tests, I rename the refusal test to onlineDestinationRefusedForNow with Web.Load=1. I add loadIntoADestinationFile. It creates a destination with "database upgrade", points SZIR.Engine=ACCESS and SZIR.Database at it, and turns off AutoBkp so no backup side effects creep in. It feeds a CSV whose second row has a stray extra field with quotes. Then it checks the exit code and the final "Base SZIR carregada!" line, and reads the table back with sqlite3. Leading zeros must survive, giving "001|Ana" and "002|Bia" in order.